The employee filter dialog and several command-launched windows (subsidy viewer, salary report, finance effect, loan printout) take whichever top-level window happens to be active as their parent. That is unreliable when focus is elsewhere or nothing is active. They should consistently parent to the application's main frame.

Right now FrmEmpFilter::GetFilter constructs its modal dialog with QApplication::activeWindow() as the parent. The registered commands for FrmSubsidoViewer, FrmRptSalary, FrmFinanceEffect and FrmPrintEmprestimo do the same when creating their static QPointer windows. activeWindow() can return null, for example when the app lacks focus or a command fires from a non-window context. It can also return some transient popup or another dialog. Then the window ends up unparented, centred wrongly, or owned by something that may be destroyed, which would take the cached static window with it.

I'll route all of these through FrameRequests::frameWindow() so there is one notion of "the main frame" to parent to. Each file swaps its QApplication include for FrameRequests.h. Other callers of activeWindow() probably need a look too. A test should check that GetFilter's dialog, run via g_runner, has the frame window as its parent even when no window is active. It should also check that the lazily created windows get that same parent.